The HTTP transport tests re-check the server's access rules instead of the transport. The refusal test sets up a Troop/District B2 clerk, builds a voided range for Troop/District A, rebuilds the server's full scope message from that row's values, and confirms nothing changed. That couples the test to server data and wording the transport never touches. The transport only needs to show that a refusal reaches the workstation in the server's own words, not as a connection failure. The timeout-text test elsewhere also stands on its own when it belongs with the settings test that sets the timeout.

The fixture in HttpTransportTest gives the shared server three tokens: the local administrator, a viewer with scope "*", and kClerkToken for a clerk scoped to "B2". AnAccountsRefusalIsTheServersOwnWordsNotAConnectionFailure calls sHandler->Handle directly to find Troop/District A's ranges. It takes the first row, marks it voided with TRP_ACTN_CD "V" and ACTION "UPD", and formats the expected clerk message from TRP_ID, TRP_DIST_ID, FRM_FORM_NBR and TO_FORM_NBR. It sends the save as the clerk and then as the viewer, and finally compares the datasets to show nothing was saved. Most of that work checks the server's station-scope rule and its message text. The transport does none of it.

What the transport owes is narrow. A refusal from an authenticated account must come back through ErrorOf as the server's text, not be reported as a connection or protocol failure. One refusal is enough to show that, and the viewer refusal is the simplest. Its expected text names no troop, range or form, so the test can send a bare save request: Search("A", "C") with messageType set to kSaveRequeryMessage and no TROOPFORM dataset. That only works if the server refuses a viewer before it reads any rows. I expect it does, since the message names the role alone, but I should confirm that in the server's handler before relying on it. If it does, the "nothing was changed" comparison has nothing left to protect, because the request carries no rows. The clerk's scope refusal and its exact wording belong in the server's own tests. I need to check that they are covered there, not just dropped.

With the clerk case gone, kClerkToken and the clerk entry in the token table have no purpose, so both go. I still need to search for any other test that uses kClerkToken. Removing the constant makes any such use a compile error, so a missed one would surface at once. I also want a short comment above the test. It should say the rule is the server's, and the workstation only shows the refusal in its own words, so nobody adds the clerk case back here.

The same aim applies to the transport message tests. TheTimeOutTextGivesItsLengthInWords checks TimeoutText on its own. I would rather have the options test set a 2500-millisecond timeout through SiteSettings and check that the value reaches Options::FromSettings. It should then check that TimeoutText of that value reads "within 2.5 seconds.", and also keep the singular "within 1 second." case. That drops the 45-second plural check. I accept that, because the fractional wording comes from a real settings value and the singular case is still covered.

Afterwards the viewer test must still expect the exact refusal text through the transport. The token-file and HTTPS tests stay as they are.